The power-loss test runs too weakly in three ways. Its cuts are drawn uniformly over the trace, so they seldom land in the few records between a rename and the sync that makes it durable, which is where a crash can take back the most. When a rotation is cut short after it counted, the saved journal numbers have a gap, and the restore check then replays the wrong set of files. A failed `verify` is counted as corruption, not as lost stored content, and it gives no history to debug from. All three should be fixed so that real losses are found and reported correctly.

Today `Image` draws `cut` uniformly from 0 to `sim_.Records()`. That spreads the cuts evenly, but the interesting moments are short. Right after a create, rename, link, unlink or truncate, the file system still has freedom to drop or keep the change, and that freedom only lasts until a sync a few records later. A uniform draw rarely lands there. I plan to keep the uniform draw for half the runs. For the other half, I'll pick one of the simulator's name-and-length changes and cut right after it or up to two records past it. The simulator needs a way to list those record indices. I'll clamp the result to `Records()` so a change near the end can't push past the trace, and I'll skip the bias when the list is empty. One side effect: the extra `rng()` calls shift what a given seed produces, so an old seed will no longer rebuild the same image.

`Chain` currently builds the replay list in one of two ways. It counts from the checkpoint number up to `journal` when a count is given, or else it walks `journal.N` while each file exists. Both break when a rotation was cut short after it counted. The walk stops at the first missing number and silently leaves out later saved journals. The count names files that are not there. Neither is what an administrator would replay.

What the administrator actually does is take the checkpoint, every saved journal from that number on in numeric order, and then the live journal. So `Chain` should scan the root directory. It will keep names that are `journal.` followed by one or more digits, drop anything else such as a bare `journal.` or a non-numeric suffix, and keep only numbers at or above the checkpoint. A `std::map` keyed on the parsed integer sorts them numerically, so `journal.10` comes after `journal.9`. The live `journal` does not match the `journal.` prefix, so I add it last explicitly. The function no longer needs instance state or the journal count, so it can be static, and both call sites drop that argument. The error message that still mentions `journal` keeps working. I'm leaving it to the replay to check that each journal continues where the previous one ended. I should confirm that the replay really rejects a file that is out of sequence, rather than assume it.

The `verify` outcome is the third problem. A revision whose archive doesn't match its digest means content a client was told was stored is gone. That is a loss, not a table corruption, so it belongs in `*lost`. I'll count it by the lines of output, and at least one, since a failing status with no output still lost something. Printing `sim_.History` for `depot/` around the cut next to the output should make a failure traceable to the operations that caused it.

The biased cuts will often land just after a rename whose source and target are the same. In the simulator's `Build` step, such a rename must leave the entry as it is rather than erase or unlink it. Otherwise the new cut points would report losses that came from the test's own bookkeeping and not from the server.

For tests, I want a root with journals numbered around a gap to prove `Chain` returns the checkpoint, every numeric journal at or above it in numeric order, and the live journal last, with stray names left out. I also want a trace with name changes near its end to prove the biased cut never goes past `Records()`, and a trace with no such changes to prove it falls back to the uniform cut. Finally, a failing `verify` should raise the lost count and leave the corrupt count unchanged.